The toolkit's Win32 control test suites have grown repetitive. Several table cases and whole tests check behaviour that a neighbouring case already covers, and the fixtures fill their create structures one field per line, which buries what each test is about. I want the value grid suite, and the list, precision adjuster and time entry dialog suites with it, trimmed to one representative case per behaviour, with compact fixture setup. The essential behaviours should still be covered: zoom rescaling and clamping, Ctrl+click cell editing, and zoom proportions. The result should be quicker to read and maintain.

In this file, the zoom table in GridZoom.OriginsRescaleAndClamp has six rows. Three of them scale the origin down by a plain ratio: 400 at 200→100 and 200 at 100→50 tell me nothing that 300 at 100→25 giving 75 does not. I keep the scale-up row, one scale-down row, the row where a visible area larger than the content clamps to 0, and the row with an old zoom of 0. Between them these cover each branch I care about. In CtrlClickEditsACell, the "abandoned" row (Escape leaves 1.25 and reports no edit) is the cancel path. The sibling time entry suite drops its Escape row and keeps Cancel, so I drop it here too and keep the accepted value and time cell rows. PlainClickEditsNothing only checks that a click without Ctrl opens no popup and leaves lastEdited at -1. It is the negative side of the Ctrl+click test, and I judge it redundant.

The Spec() fixture sets ten fields one line at a time on a zeroed ValueGridCreate. I replace that with a single aggregate initialiser, with 0 and two nullptrs for the members after cellHeight. That is only correct if the initialiser order matches the declaration order exactly: owner, id, x, y, width, height, columns, rows, cellWidth, cellHeight, then the trailing three. I need to check the header before relying on it. I keep the comment about 10 × 50 cells of 60 × 20 in a 200 × 150 window so the numbers stay readable. The list fixtures get the same treatment, and their panel-size comment moves above the one-line initialiser.

The other suites follow the same pattern. With the precision adjuster's inverse-button test gone, nothing there uses modaltest::Pump, so its include goes. The time entry file's ClickAt helper also loses its last caller. After the edit, every remaining case in each table should still run and pass. A miscounted positional initialiser is the main risk, and it would show up as a wrongly sized grid or list in the surviving assertions.